With the monitoring overlay on, a source pixel that has a negative channel should reach the output exactly as it came in, untouched, wherever no tool covers it, whether colour management is on or off. Today the overlay only copies the raw source into the working frame, and whatever runs after it can still change that value, so the pixel does not come out as it went in. Tools drawn over such a pixel must still show normally. A curve panel with partial background opacity should blend over the source, and a fully transparent one should let the source through untouched.

Right now the overlay treats every pixel the same way. It forces alpha to 1, and where any source channel is negative it starts that pixel from the raw source instead of the graded frame. The old test pins exactly this: the canvas colour for ordinary sources, the raw source values for negative ones, and w always 1. The raw value is written into the working frame, though, and whatever runs after the overlay, probably the output transform, treats it like any other working value. With colour management on, the value that comes out is no longer what came in. The render-level expectation I want is exact equality, channel by channel and including alpha, for both settings of colorManagement_cmsEnabled. Copying values into the working frame cannot deliver that.

So I want the overlay to mark the pixel rather than substitute it. Working alpha is forced to 1 everywhere else, so 0 is free to mean "deliver the source as it came". The output stage can then take the source pixel directly, without converting the raw value back. I prefer this to passing extra state to that stage, because alpha already travels with the pixel. The catch is that nothing the overlay draws may end up with alpha 0 by accident. I still need to check that the output stage reads the marker and restores the source, alpha included.

Inside a tool, the tool has to win whatever the source is. A target separator at 0.2 grey must stay opaque with alpha 1 even over a negative source. A pixel beside the targets, with nothing drawn on it, follows the same rule as any other uncovered pixel: marked when the source is negative, alpha 1 otherwise.

The curve panel is the subtle case, because its background has an opacity and the source shows through it. With an opaque background the panel's grey is all there is, so no marker is needed. With opacity 0 nothing covers the pixel, so it should be marked exactly like one outside every tool. At 0.5 it is a real blend of the panel's 0.2 grey and the source's working value, with alpha 1. With colour management off the working value is the source itself, so for a source of -0.2, 0.4, 0.6 I expect 0, 0.3, 0.4. The axis line drawn over the panel stays at 0.6 grey with alpha 1.

On edge cases, -0 must not count as negative. I don't want a sign-bit test to mark pixels whose channels are only signed zeros. Tiny negatives like -1e-6 do count. Ordinary pixels keep the graded canvas colour and alpha 1.

The tests should pin all of this. At the overlay level, each source case checks three sample points for the marker or the canvas colour. Each case then draws again at 1920 by 1080 with the colour patches on, to check that the separator is grey and opaque and that the pixel beside the targets follows the source. A separate test covers the curve panel at the three opacities, sampling a spot with no axis, diagonal or curve on it, plus a point on the axis. At the render level, one negative pixel should come out identical with the tools on, for both colour-management settings. Without the tools it should be graded like any pixel, and its neighbours should match the plain render closely.